When a judged call is started for the first time it does not begin right away, even when there is room for it. Its admission waits for a later turn of the application's event loop, so the caller gets back no live reply yet. A first call with room should start at once. A read that is asked again should still wait until its earlier reply has let its place go.

Right now startJudged treats both kinds of call alike at the end. A first call is appended to judgedCalls().waiting and gets a timeout timer, while a re-asked call is prepended. Both then queue admitJudged through QMetaObject::invokeMethod with Qt::QueuedConnection. The queuing only matters for the re-asked read, because its previous reply still holds its place until that reply goes. A first call has no such place to wait for, yet it is held back a turn too. Probably that means callers such as sendForm see no reply straight after starting, and tests have to spin the loop to see one.

I'll split the paths. The re-asked branch keeps its prepend and queued admission and returns early. The first-call branch appends, arms the timer, and calls admitJudged() directly. The timer is armed before admission, so a call that is admitted at once already has a reply when the timer fires, and the timer does nothing. A call that finds no room still times out as before.

Separately, the check thread's QObject now carries the "QMListenerOwner" name instead of its pool. The judge() comment says `done` arrives as an event of that child.

A test should pin down three things. A first call with room has its reply before startJudged returns. A re-asked read is taken up only after the event loop turns. A first call that cannot be admitted still fails with the timed-out message.